The strike history screen has no way to give a logged strike the direction of its flash, or to take a wrong direction away. Users want to enter degrees for the chosen strike, or clear the direction, and see the storm and the list follow the saved result.

In mainScreenShown, the history window gets presented, and only doneRequested is wired: it dismisses the modal. The window already removes strikes through its own services' watch. Now the window offers a direction dialog and emits directionChosen with the strike and optional degrees, where none means remove. Something has to hand that to the log. I'll connect it here, where stormWatch_ is at hand, so the storm recomputes the same way it does for deletions. I'll call setBearing with BearingSource::Typed and report back through directionSet(ok).

The answer comes asynchronously, and by then the history screen may have been dismissed. So I'll capture it as a QPointer and check it before calling back. If stormWatch_ is null, I'll simply do nothing. A test should check three things: typed degrees reach setBearing with the Typed source, removal passes nullopt, and directionSet gets the callback's ok without crashing after the window has closed.